When the model list grid is copied or saved, the description column gives only the text the cell shows, which may be cut short, and not the whole description. Copies and saved files of the list should carry the full descriptions, the same way they already carry full equations.

Today WholeCells gives `measure` and `make` only the recorded source, a QVariant. In the model list the equation cell records the model's id, and the whole text is made from that id. I want the description cell to record the same id. With only the source to go on, the callbacks could not tell which of the two texts to build. I could put a different kind of value in the description's source, such as a tagged variant. Passing the item's column is simpler, though: the copy code already walks the grid by column. So both std::function signatures also take an `int column`.

Every current user of the struct has to change. ForEachCopiedItem and GridCellTexts pass `c` for header items and for cells. The report and correlation callbacks ignore the column. The model list's `entry` uses it to pick between columns 3 and 4. Hidden columns are skipped before the callback runs, but the grid's own index is passed, not the position in the copy, so the column numbers stay correct. A test should copy a model list with a long description and check that the text comes out whole. It should also check that equations still come out whole and that a stale id falls back to the shown text.